Triangle reduction is not safe when memory runs short. If an allocation fails partway through, the exception escapes and the mesh is left half-torn-down: its faces may already be freed and its vertex arrays moved out. This happens both in the command-line reduce and in the viewer's reduce button, and the user's model is corrupted with no clear message. A reduction should either finish completely or leave the mesh exactly as it was. It should also tell the caller that memory ran out, so the command line can refuse to write a file and the viewer can say which meshes were left unchanged.

Right now the Reducer constructor copies positions and vertex normals into its own records and then calls mesh.FreeFaces() straight away. From that point the caller's mesh has no faces. Rebuild does more damage. It moves Vertex_Pos, Tex_Coord and Vertex_Color out of mesh_ into locals, frees the faces again, and only then calls AllocVertices, AllocFaces and AllocCurvature on mesh_ itself. After that it computes normals, curvature and the box in place. ReduceTriangles has no handler around any of this. A std::bad_alloc anywhere in the constructor, in either phase, or in the middle of Rebuild leaves the mesh in some intermediate state and sends the exception up into the CLI or the GUI loop.

The fix has two parts. First, nothing may touch the caller's mesh until the very end. So the constructor stops freeing faces, and Rebuild builds the result in a separate UniOb, called fresh. It counts the live faces, allocates them there, allocates the vertices and curvature there, and copies the surviving positions, texture coordinates and colours across. Then it runs Compute_Face_Normals, Compute_Vertex_Normals, ComputeCurvature and Compute_Box on fresh. Second, the commit must not allocate. I swap each array between mesh_ and fresh, swap the two counts, and copy Box_Min and Box_Max. Swaps of vectors are noexcept, so once control reaches them the rebuild cannot fail. Vertex_Ring goes through std::swap because I am not sure it is a vector. That is still worth a check to confirm its swap does not allocate.

I also considered two simpler routes. One is to snapshot the mesh up front and restore it on failure. That costs a full extra copy, which is exactly the memory we lack, and the restore itself could fail. The other is to move-assign fresh into mesh_ wholesale. That would probably overwrite fields that belong to the object's place in the scene, such as the next link the viewer walks, so I swap only the geometry members. The price of my approach is a higher peak: the original faces now stay alive for the whole run. I accept that to get the guarantee. I also release newIndex before the normal and curvature passes, and the Reducer's own lists and records before the vertex arrays are allocated, to keep the peak down.

The edge cases follow from this. Whether tex and colour are carried over still depends on their size matching V_, but that is now read from mesh_ up front, since mesh_ is no longer emptied. A cancelled run still rebuilds, as before, and goes through the same commit. On bad_alloc, ReduceTriangles catches it around everything from constructing the Reducer through Rebuild. It returns a fresh result holding only the before counts and the out-of-memory flag. The removal counts read zero, and the mesh and the report agree that nothing was reduced.

ReduceResult needs the outOfMemory field. Run_Reduce should print to stderr that there is not enough memory, write nothing, and return 1. The viewer's button should count the meshes that failed and show one message afterwards instead of stopping the loop.

The test should fail every allocation in turn. I plan to replace the global operator new with a countdown and, for each k, reduce a fresh subdivided box with the random state reset. Whenever the run reports out of memory, positions, normals, faces, curvature, labels, box and counts must equal the snapshot taken before. The first run that gets through must match an undisturbed reduction exactly. The test should also require a fair number of failure points to have been hit, so the check is not trivially passing.